When the remembered field list gives no usable field, the default lines (1-5, 6-10, 11, 12-15) are appended on every start. A list that already got them once keeps growing: each launch adds another copy. The defaults should be appended only if the list does not already end with them. This applies both to the window and to the job read from a settings file.

Today FormCreate calls AppendFieldLines(kDefaultFieldLines) whenever Table.FieldCount is 0 after checking. ReadStartingJob feeds kDefaultFieldLines to the validator when examination is still going and no field was counted. A list with a problem line, say "abc", still yields zero fields after the defaults were appended and saved. So the next start appends them again. I want one shared predicate, declared next to kDefaultFieldLines, that tells whether a list ends with exactly those lines in order. Both places should consult it. I'm checking only the tail, not whether the defaults appear anywhere. That is because appending always puts them last, and anything written after them means the user edited the list.

ReadStartingJob never holds the whole list; it streams lines into the validator. So I keep a small window of the last kDefaultFieldLines.size() lines and test that. The comparison is exact string equality. Trailing blanks, a trailing empty line, a different order or only three of the four lines do not count. The parameterized tests should pin these cases down, along with an empty list and the defaults alone or after a bad line.